The panel tests run in wall-clock time. The proxy's polling intervals and time-outs really elapse, so a test that waits for "No Spectrel found!" or "Communication lost!" sits for many seconds, and the timing checks depend on the machine's speed. The panel tests should run the proxy on a controllable clock so these waits take almost no real time and stay deterministic. Tests where the device hangs up and comes back still need real time.

Right now PanelTest hands the panel an environment with no timer source, so the CSensor built in OnInitDialog polls and times out on the steady clock. Tests measure elapsed time with steady_clock and wait through the full identify and data time-outs. I want the fixture to own a ManualClock and pass it in as m_environment.Timers. I also point m_view.Time at it, so FakeView's pumping can step virtual time forward instead of blocking on the queue.

The tricky part is deciding when it is safe to step the clock. If I jump ahead while the simulated sensor is still working on a command, a time-out fires that would never fire for real. So I add Settle. It returns once the proxy is not busy. It also returns once every sensor has processed all the commands it received (SensorsHeardAll) and that has held for 20ms, since a command may still be on its way. A 2s real-time cap keeps it from hanging. The view calls Settle before each step, and the clock gets SensorsHeardAll as its sensor-silent predicate. AdvanceUntil does the same stepping but delivers nothing to the panel, which models a busy window.

A device that hangs up and is re-opened is noticed by the proxy in real time, so I add UseRealTime to clear both pointers before OpenPanel. The tests themselves change too. They read m_clock.Now() for elapsed times, use PumpUntil in place of a bare WaitUntil, and use m_clock.Advance where they used to wait out a real WaitUntil. The assertions should still show the identify time-out lands after more than 10000ms of clock time.